The source no longer matches the formatting style the project has settled on. Short functions and switch cases are spread over several lines, and long argument lists and ternaries are wrapped inconsistently. The code should be reformatted to that style so later diffs contain only real changes, with no change in behaviour.

In this file, `date` and `notADateMessage` each spread a one-line return over a four-line brace body. The wider style the project is moving to allows short functions on a single line and a longer column limit. Other files need the same pass: one-statement switch cases, ternary alignment, `.arg` chains split one per call, and argument lists rewrapped to the wider limit. I'll apply the formatter's rules rather than hand-edit selectively, so the whole tree ends up consistent and a future formatter run produces no noise.

Nothing semantic may move. `date` still returns an empty QString for an invalid QDate and "dd/MM/yyyy" otherwise. The Portuguese message text and its `%1` placeholder stay byte-identical, including the accented characters, so encoding must be preserved on save. `dateTime` and `parseDate` are left as they are. The existing tests just need to keep passing, and a build check should confirm nothing broke.